The router draws links whose lines pass straight through another link's end mark, such as its arrowhead or crow's foot. A reader takes such a line as ending in that mark, so the diagram says something false. One test case shows it: Water's relation to Kettle runs up across the short "owns" line next to its arrowhead. Routes should go round other links' end marks wherever a way exists. A mark sharing its tip with the route's own end belongs to a fan and is fine. The checker now reports lines that run through end marks, and routing should avoid producing those faults.

At present MakeRoute looks only at boxes, frames and other links' runs. It returns a straight line when FirstBlockAlong finds nothing in the way and RunsAlong sees no shared line. ChooseStub takes the first of three axes whose stub has room. The long-link path from FewBendsPath is accepted as found, and the grid search in SearchedPath blocks only grown boxes and frames. None of these steps knows where other links' EndMark outlines lie, so a route can cut through an arrowhead. Order also matters. Routed re-routes only the links from LinksAlong, so a link routed before a mark existed never learns about it.

I want one query that walks a path's segments and reports the marks each segment crosses. It should use the cell index through index.links.AllAlong rather than the path's whole bounding box, because a long line's bounds cover much of the page. A ConvexOverlap test against mark.outline then decides each crossing. Three kinds of other link are skipped. The link itself is skipped, and so is a stale link, since its marks are not yet where they will be. Non-1D shapes are skipped too. A mark whose tip coincides with the route's from or to point is also ignored, because a fan shares it. A boolean RouteCrossesMarks and a MarksCrossed that returns mark bounds both build on this query.

Each acceptance point then checks the query. A straight line through a mark is never returned. Unlike running along another line, it is not even kept as a fallback. ChooseStub prefers stubs clear of marks but remembers the first stub over a mark, so the end is not reported as hemmed in merely because of a mark. FewBendsPath and the cached searchedWay are used only if they are clear. For the grid search I could pass every mark in the window, but that costs the search for marks far from any way. Instead I search, collect the marks the found way crosses, and search again with them blocked, for up to kMarkRounds rounds. I stop when no new marks appear, and if a round finds no way, the previous way stands. A mark that a stub ends beside, where bStub or eStub lies strictly inside the mark grown by kMarkGap, cannot be gone round, so it is not blocked. OrthogonalPath's cache key has to include the marks. I also add the frame count to the key, because without it frames and marks could alias at equal total lengths.

Inside SearchedPath I pull the cell-blocking loop into a lambda so boxes and marks share it. Marks add grid lines at kMarkGap outside their bounds and block their rectangle grown by kMarkGap less kHairOfClearance, so the new grid lines themselves stay free.

In Routed, a newly routed link's marks may now sit on lines that were routed earlier. LinksThroughMarksOf finds the made routes that cross them, and I merge those into the re-route list without duplicates. I sort the list by id so re-routing is deterministic and follows drop order.

For tests, the "owns" case should now assert that the checker reports no "runs through an end mark" faults instead of asserting the crossing. Other cases should cover a fan whose marks share a tip, which must stay allowed. I also want a case where no way round exists, so the route through the mark is still drawn and not dropped, and a case where a link dropped later puts a mark on an earlier line and forces that line to re-route.